Filling a rectangle with an opaque pattern, where none of the pixels underneath show through, still computes every pixel one at a time with an and-then-xor against the old value. Wide fills are slower than they need to be. They should be faster, with exactly the same pixels as today.

For each row, PatternOverRect builds eight-entry arrays a and x from ops.andMask and ops.xorMask using that row's pattern bits. It then walks every pixel, setting row[i] to (row[i] & a[k]) ^ x[k], where k is (i + b.left) & 7. When both andMask entries are zero, every a[k] is zero, so the old pixel never matters and each pixel is just x[k]. Reading and masking the destination is wasted work. So is indexing the pattern for each pixel.

In that case I write the first eight pixels directly, using the same phase expression (r.x + i + b.left) & 7. I then grow the filled run by copying it onto itself with memcpy, taking the smaller of what is done and what remains. The source and destination never overlap. Each copy starts at a multiple of eight, so the pattern phase stays correct. I limit this to rows wider than 16 pixels, and narrow rectangles keep the per-pixel loop. After the fast fill the row must `continue` so the general loop does not run. A test should compare this path with the per-pixel result for odd widths and for nonzero r.x and b.left offsets.